The random-map test fixture does its own housekeeping that other test helpers probably already provide. It builds its own temporary directory from the object's address. It removes that directory itself in a destructor. It pads keyed lines with a local column helper and writes files through a private routine. On top of that, every map test repeats the same two lines to build a generation context and run the map generator. I want the fixture to reuse the shared helpers and offer a single one-call way to generate a map. The test files should get shorter, and a bug fixed in one place should stay fixed everywhere.

Right now the fixture header carries its own plumbing. Its constructor makes a directory under the system temp path, named "diz_random_" plus the numeric address of the fixture. It writes the quadrant, system type, name, ability and rules files there through a private Write that checks WriteTextFileSafely returns an empty string. Then it points GameData at that folder. A hand-written destructor removes the folder, and copying is deleted to keep that safe. For the keyed lines, Q, S and A go through a local Line helper that pads the key with PadRight to the value column minus four and appends ":= ".

Much of this is probably duplicated by a shared temp-folder helper and a shared keyed-line formatter that other test suites use. That would explain why the header pulls in filesystem, fstream and TextHelpers just for this. The cleanest fix is to give the fixture a TempFolder member. It owns creation and cleanup, exposes Path(), and has its own Write. The fixture's private Write then forwards to it, every load call uses folder.Path(), and the destructor, the deleted copy operations and the folder_ member all go away. I need to declare folder before data so it is destroyed after data. Members are built before the body anyway, so only destruction order matters: the folder is cleaned up last. I still need to check that TempFolder is itself non-copyable, so the fixture doesn't quietly become copyable in a way that deletes a directory twice. I'll also confirm that its Write reports failure the way the old EXPECT_EQ did.

For the keyed lines, I switch Q, S and A to Keyed(key, width, value). Line used valueColumn minus four as the pad width, so the old columns 30, 53 and 52 become widths 26, 49 and 48. If Keyed pads the key to that width and appends ":= ", the output is byte-identical. I still need to check Keyed's exact contract, because a one-character shift would break parsing of every fixture file. I'd rather keep Q, S and A as thin wrappers than inline Keyed at every call, since the ability block alone has many of them.

The other repetition is in the tests. Each one writes "GenerationContext context = f.Context(); RandomMapGenerator().GenerateRandomMap(...)". A GenerateMap(quadrant, N, shape) member on Fixture wraps exactly that, using the default non-multiple context, so the header now includes random/RandomMap.h. Tests that need the context for anything else, like AddPopulated, keep calling Context() directly. So I don't remove Context().

With that in place, the layout, warp-link and population tests can use GenerateMap. Several small tests can be merged where they share a fixture or a loop. The islands-beyond-nine-centres check can move into the islands test with a second fixture. The warp quadrant and shared-sector checks can fold into the mutual-links loop. The OppositeCode cases become a loop over (code + 2) % 4. The test that wrote a five-name file straight into the temp directory should probably write through the fixture's folder instead, so it also gets cleaned up.

What the tests must still pin down is unchanged behaviour. The 50-system spiral still has three arms. The 80-system grid still matches the expected points. The islands still start at 0, 14, 28 and 41. Twelve centres for 150 systems with free rings. Fixed locations still come first. Warp links stay mutual, mirrored, at most four per system and one per quadrant. Names and abilities still come out as before. If any of these shift, the Keyed widths or the folder handling are the first suspects.